Limits the operator sets on the song list are lost. Opening Setup shows, and on OK writes back, the stored values rather than the ones in use. On shutdown the second limit can be reset to its old value. Setup should start from the current list limits and both limits should survive. The dialog also needs the internet broker client, and the preview should fit again afterwards.

Today the list limits reach the globals only in tMainFormClose::SaveSettings, and only when GetUseLstLimit() is above 1. It takes the visible list (m_diaLst, or m_lmrLst when that one is hidden) and calls SetLstLimit1 and then reads LstLimit2. Storing a setting probably applies the settings to the lists right away. If so, the first store puts the old second limit back into the list before it is read, so the second value is lost. RunSetup never copies the limits at all, so the dialog works from stale values. I will move this into one TMainForm::StoreListLimits. It reads both limits into locals before storing either. SaveSettings will call it, and so will RunSetup before the dialog opens.

The setup logic now stops the broker client while the dialog is open and gives back its login on Cancel. So RunSetup passes m_mqtt through SetBroker every time, since the form is created only once. UpdateInternetLink stays after both OK and Cancel, because it is what restarts the client. I will move its comment above the function. I will also add ResizePreview afterwards, because settings changed in the dialog probably affect the preview. A test should change both limits in the list, then open and cancel Setup, and then close the program. It should check that the globals hold both new values.